The I/O handle tests have grown repetitive. Separate tests exercise small behaviours one by one, such as null sources reading as end of input and stepping back over read input. That makes the suite slower to read and maintain than what it actually protects. Several rows also do not match the project's formatting. I'd like this test file trimmed so that each remaining test carries its weight. The null-source behaviour should still be checked next to the related end-of-input checks. The tables should be laid out the way the formatter wants.

Among the tests around the handles, the file today has these four, besides BinarySafeReadsTellDataFromTheEnd. The first, BytesComeBackSignExtendedAndEndIsSticky, checks that bytes come back sign-extended, that 0xFF reads as end of input, and that reading past the end keeps `position` at 2 for a two-byte buffer. Next, GetStrReadsUpToTheDelimiter covers `get_str`. SteppingBackRereads drives `_ungetc`, `unget_str` and `reset` on a `buf_file_handle` and a `linux_file_handle`, and closes the file twice. Finally, EmptySourcesReadAsEndOfInput loops over a bare `qz_io_handle`, a `linux_file_handle(nullptr)` and a `buf_file_handle(nullptr)`. For each it calls `_ungetc` and `reset`, then expects `_getc` to return -1 and `get_str('>', ...)` to return false.

The empty-source test is really one more statement about end of input. The first test already builds a `buf_file_handle b("ab")` and checks sticky end of input. So I'd construct the null-text buffer and the null linux handle alongside `b`. Then, right after the position check, I'd loop over the two and assert `_getc() == -1` and that `get_str` with a size of 10 into an 11-byte zeroed buffer fails. I'd keep the loop rather than unrolling it, because both handles must satisfy the same two assertions. The loop needs explicit `static_cast<qz_io_handle*>` on both elements so the initializer list has a single element type.

I'd drop the bare `qz_io_handle` from that loop. It isn't a real source, just the base with default behaviour. I'd also drop the `_ungetc` and `reset` calls there, since they only checked that stepping back on nothing is harmless. With SteppingBackRereads gone too, this file no longer exercises `_ungetc` at the start, `unget_str` on a file versus a buffer, `reset`, or closing a file twice. Before settling on this I need to look at whether those paths are reached by other tests in the project, probably through the scanner tests that feed scripts through these handles. If they aren't, that is a conscious loss of coverage I should be comfortable with, not an accident.

The other test files are being pruned the same way. The mempool release checks move into the randomized first-fit model test, and the match tests collapse their null-buffer cases. So this file should follow the same idea: fold cases into existing tests where they fit, and delete where they don't.

The rest is formatting. The formatter wants rows like `{"A\xE4" "B", {...}}` split, with each adjacent string-literal piece on its own line and the remaining fields below. That applies to the rows in the first test and the two non-trivial rows in BinarySafeReadsTellDataFromTheEnd. The pieces must stay separate literals, because `"\xE4B"` would be read as a single longer hex escape. That is why the split exists in the first place, and the reflow must not merge them. The trailing comment on the `"abc"` row in the `get_str` table also needs its alignment fixed. None of this changes the expected values.

What the tests must pin down afterwards is unchanged where it matters. Sign extension of a high byte is still expected as -28 and 0xFF still ends input, as the first test's rows state. End of input stays sticky at position 2. A handle with no text, whether buffer or file, yields -1 from `_getc` and refuses `get_str`. The binary-safe rows keep expecting 0xFF as data and -1 only at the real end. After the edit I'd run the whole io suite to confirm nothing that used to pass now fails or is silently skipped.